The headless runner keeps its own copy of what the desktop's main window owns, with its own idea of how a workspace is reset before a snapshot is read. The two front ends can therefore drift apart. Opening the same program with the same labels and break point could leave different machines, and a snapshot saved by one might not open the same way in the other. One session should serve both front ends. The result should be identical state, and snapshots should be interchangeable in both directions, with file name, memory, PC, break points and labels intact.

Today the runner defines a private Session struct holding a processor, workspace, break points, active watch, layout and current file name. Beside it sits a HeadlessSnapshotHost whose ResetWorkspace imitates the desktop's Close File by hand: it sets the crystal, does a full reset, clears warnings and errors, resets labels, break points and watch, loads the default layout and clears the file name. RunnerHost builds its own ExecutionController around those pieces. Nothing ties this copy to the real Session that the desktop uses. Any change to how the desktop opens files, imports labels or restores a snapshot has to be mirrored here by hand, or the two diverge.

The fix I want is for the runner to drive the real Session through a headless host. RunnerHost then stops owning state. It receives the session when it runs, uses the session's processor, and sets the session's settings.refreshType to 1 when tracing and to 3 otherwise. The duplicated struct and snapshot host go away. I prefer this over keeping the copy and adding a test that compares them, because a test would only catch drift after it happened. The stated aim is that one session serves both front ends.

Session needs a few adjustments first. The runner must not read or write the user's configuration. An empty configuration directory should therefore mean no settings, engine options or history are loaded or saved, with the history kept in memory only. Every such call gets guarded behind a check for configuration files. The runner also reports its own errors. GetLabelsFromFiles ends with a message box text on failure, and SaveSimulationCommand wraps its save in messages. I split out a label import that just returns whether every file imported, and a SaveSimulation without messages. The command versions become thin wrappers around these, so the desktop behaves as before.

The test should exercise both directions on the hello example. A desktop-style Session sits in a scratch directory with recorders for messages, desktop and runs, and its layout is wired into the desktop recorder. It starts up, opens hello.hex, imports hello.lst, adds a break point at 0x0041 and saves a snapshot. The runner is invoked with the same labels and break point, zero instructions and a save-snapshot path. Because the instruction limit is 0, it exits with kExitLimit before executing anything, so its snapshot should describe the same untouched machine.

I then load both snapshots into separate snapshot benches. I expect the same current file name, equal to the hex path as given, and the same code memory, internal RAM and PC. The break point lists and code label lists should match, and the label at 0x0030 should equal the one in the live session's workspace. The cross direction matters too. When the runner resumes the desktop's snapshot, the JSON state should report stop "break" at pc "0041", which shows that break points survive into the runner. After ResetWorkspace, the desktop session opening the runner's snapshot should contain the break point at 0x0041 and the right file name.

Edge cases to watch: the desktop session uses the scratch directory as its configuration directory, so it may write settings or history there, which is harmless. Its autoLoadLabels setting could already pull labels in when the hex opens; importing the lst again should probably merge to the same list, but that needs a look. The test file needs includes for Session and for the recorder, bench and test-machine support headers.